The tree control wrapper carries several members that the application no longer needs now that the scene tree fills itself in batches. These include single-item insert, set item, set item data, get item text, per-item delete and GetCount. They should go, so the wrapper only offers what is used. The undo-history test still counts scene tree items through GetCount, though. It needs a way to keep checking that deleting a node drops its items and that undo brings them back.

The undo-history test records the scene tree's item count, deletes the first child of the top-level box, and expects two fewer items. It then undoes and expects the original count again. That count comes from SceneTreePanel->GetTreeCtrl().GetCount(). In the wrapper, GetCount walks every item with a QTreeWidgetItemIterator, so nested items are included. Since GetCount is being dropped along with the other unused members, the test needs its own way to count. It has to count recursively as well. A top-level count alone would not see the two nested items that the delete removes.

I'll add a small helper in the test's anonymous namespace. It gets the QTreeWidget behind the control's m_hWnd through WindowHandles::WidgetOf. Then it counts findItems("*", Qt::MatchWildcard | Qt::MatchRecursive), which matches every item at any depth. The count becomes an int rather than a UINT. That fits QList::size, and it keeps the "items - 2" comparison in signed arithmetic. Keeping GetCount in the wrapper only for tests would go against the point of the trim. The test's assertions stay the same: two fewer items after the delete, the same count after undo, and the current node and panels restored as before. The wrapper's own panel tests need the same rework elsewhere. They should move to InsertItems, GetRootItem and DeleteAllItems, and count top-level items straight from the QTreeWidget.